When unpacking a damaged PPMd-compressed zip, such as one from 7-Zip or one whose PPMd data is in the wrong order, the error says only "Damaged or not a zip file." and does not say which entry failed. Users need the failing entry named, as other decompression errors already do, so they can tell which file was lost.

Today the failure cases for 7z-ppmd-damaged.zip and ppmd-bad-order.zip expect the plain archive-level message "Damaged or not a zip file.", the same text as for notzip.zip and empty.zip. The bzip2 failure already carries an entry suffix, "(entry \"data.bin\")". So a PPMd stream error is probably reported as if the whole archive were bad, when the archive structure is fine and one entry's data is corrupt. I want the PPMd error to go through the same per-entry path that appends the entry name. Then both cases report the entry as "Damaged or not a zip file. (entry \"sub/repeats.bin\")".

The suffix must stay off notzip.zip and empty.zip, because those fail before any entry is opened. Their expectations do not change. The test should pin the exact full text for both PPMd cases, including the subdirectory path of the entry. Other sample expectations may change alongside, such as the rar5 row whose first message now reads "Invalid file name " with an empty name. I still need to check that the decoder change lines up with those.